Trees can only measure Euclidean, Manhattan or Chebyshev distance today. Users want Minkowski distance with a real exponent p. The ball tree's bounds and centre distances must respect the p a tree was built with, not just the metric's kind, so results stay correct.

In the ball tree, box_bounds and centre_distance call the metric's static functions, M::box_distance, M::far_bound and M::distance. That only works while every metric is stateless. Minkowski carries p and its inverse, so its distance is an instance member, and a tree has to build the metric from its stored params. I get the metric value through metric<M>() and call members on it. For the stateless metrics, this costs nothing, because their of() returns an empty object and their static functions still resolve through an instance.

The other trees need the same switch, and so does radius_of in the ball tree's construction and state check, which now takes the PointSet so it can reach set.params. The include of common.hpp goes away here, probably because metric<M>() and the metric types arrive through query.hpp; I need to confirm that still compiles. Tests should build a Minkowski ball tree with a non-whole p and check its radii and box bounds against brute force. They should also confirm that a state whose radius was made under a different p is rejected.